Right now, `velluna play` only notices SIGINT or SIGTERM once it reaches its wait loop, and then it tears down in order. If the signal comes while the program is still starting up, or if teardown gets stuck because a user Lua script spins forever (in a timer, or in a function called over OSC "/exec"), Ctrl-C or `kill` never ends the process. The process should always end soon after a signal. The first signal should ask for an orderly end, and if that is not done within 2 seconds the process should exit at once. A second signal should end it immediately with the usual 128 + signal status. The usage text should say this too.

Today RunPlayCommand blocks SIGINT and SIGTERM in every thread with pthread_sigmask. Only WaitForEnd ever takes them, by calling sigtimedwait in 100 ms slices alongside its checks of the time limit and jack->ServerGone(). So until the main thread reaches WaitForEnd, a signal just sits pending. Once WaitForEnd returns, nobody is listening any more, and the ordered teardown after it (rendering stops, the recording is finished, then the instance goes) can hang on a script or on network work, with no second Ctrl-C able to cut it short. A script like `while true do end` in a periodic callback, or in a function reached over OSC "/exec", is enough to cause that hang.

The cause is that signal handling belongs to one phase of the main thread. I want it to belong to the whole run instead. So I'll add a small SignalWatch class that owns its own thread from just after the mask is set until after the orderly end. The thread keeps calling sigtimedwait in 50 ms slices. On the first signal it records "SIGINT" or "SIGTERM" in an atomic and sets a deadline of kShutdownBound (2 s). On a second signal, or once that deadline passes, it ends the process. WaitForEnd then just polls watch.Taken() every 20 ms, next to its existing JACK and time-limit checks. Its contract stays the same: it returns the signal name or null.

I could have installed a real signal handler and called _exit from it for the second signal. That would not handle the deadline, though, which needs a clock running even when no further signal arrives. Having the watcher do both jobs from one loop is simpler. I also considered trying to interrupt the Lua interpreter. That is narrower, because the hang could be in the network or file code too, and the bound should hold whatever is stuck.

Forced exits have to be careful. Other threads might hold any lock, including allocator or stdio locks, so EndNow uses only strlen, write(2, …) and _exit, never fprintf or exit(), which would run destructors and could deadlock. The exit status for a second signal is 128 + signal number, so a second SIGTERM gives 143, matching what shells report for death by that signal. A blown deadline exits with 1. The destructor sets m_done and joins the thread, so a normal run stops the watcher only after the orderly end is complete. The watcher checks m_done at most every 50 ms, so the join costs at most that long. A signal arriving during startup is now caught as well, and WaitForEnd returns it straight away as soon as it is reached. I need a `<unistd.h>` include for write and _exit, and the kUsage line should describe the two-step behaviour.

One detail in Run: I set the deadline before storing m_taken, because the deadline check after the branch reads m_taken first. On a second signal EndNow never returns, so the deadline is never reset to a later time.

The tests should pin down both paths. In the first, start `play --audio null` with the OSC offset and a user script whose timer spins forever, send "/exec spin" a few times, then send SIGTERM. The process should be gone in under roughly 2.5 s, and it should exit by its own hand, not be killed by the signal. In the second, send SIGTERM twice 0.1 s apart from a shell. Expect "velluna play: second signal: ending at once" on stderr and exit status 143, all well inside the bound.